When the payroll summary reports open from the launcher, the viewer asks the user again for pay dates, periods or pay mode that were already typed or picked on the launcher's parameter screen. The report should take those values from the screen. It should still prompt for any value the report cannot accept.

Today OpenReport logs on the current report, runs the data step, and hands the report to the frmCrystal_Report viewer. It never copies what the user entered in TextField or ComboBoxField into the report's parameters, so every parameter is left for the viewer to prompt. The right moment to fill them is after RunDataStep succeeds, since a failed data step returns early, and before SetReportSource. I keep the mapping out of frmReport in a separate table keyed by the definition file name. Each entry lists which field feeds each parameter position, starting from 1. Other reports then stay untouched, and new ones can be added without editing the form.

There are several edge cases. A report may have fewer parameters than the table lists, so I stop at the smaller count. A field may not exist on the screen, and then I skip it. A value the parameter rejects raises report::ReportError, which I swallow so the viewer still prompts for that one. Tests should check that Statutory and Yearly Payroll Summary receive their values, that other reports are unchanged, and that a bad text still leads to a prompt.